Converting ordinary prose is slower than it should be. The plain-text scanner in block parsing, both for normal paragraphs and inside quotes, stops at every space even though a lone space between words can never start a hard line break. Long paragraphs should convert faster with identical output.

In `inlineText` and `quoteInline`, a tight loop gathers a run of characters, advancing with `utf8::sequenceLength`. It breaks on any space, '\n' or '\r', and in `inlineText` also on 0xE2. Breaking at every space means each word is its own run, and the slower path after the loop probably runs once per word. That path is only needed where a space could start a hard break: a space followed by another space, by an end-of-line character, or at the end of the input. A single space followed by a word character can stay inside the run.

I will narrow the space test in both loops. The loop breaks on a space only when `q + 1 >= n_`, when the next byte is a space, or when `isEolChar` holds for it. Newlines, carriage returns and, in `inlineText`, 0xE2 still break as before. A space before 0xE2 stays in the run, and the loop then stops at the 0xE2. I probably need to confirm the code after the loop treats that case the same as before. Tests should check that output does not change for single-spaced prose, double spaces mid-line, two spaces before '\n' and "\r\n", a trailing space at end of input, and the same cases inside quotes.